While the user types in a modified meet, the recovery copy's text is built on the main thread every time the recovery copy is refreshed. It is built from the history's present saved text, the file identity and the timestamps. For a large meet, a burst of typing repeats this formatting work on the UI thread even though only the last result matters. I want the formatting moved off the main thread, so that a burst of edits leads to one build of the copy's text and typing stays responsive.

Today MeetHistory keeps presentText_ as a plain std::string. It is reassigned in Start, Record, MarkSaved and Restore and emptied in Clear. MeetSession::UpdateRecovery reads it through PresentText() and calls RecoveryCopyText right away, passing the finished string to writer_->Write. To defer that call onto the writer's thread, the writer needs the present text in a form it can read later while the main thread keeps recording edits. Handing it a reference to a member string would race with the next Record. Copying the whole string on every keystroke would bring back much of the cost I am trying to drop.

So I am making presentText_ a std::shared_ptr<const std::string>. The string is never changed in place, only replaced with a fresh make_shared. The writer can then hold its own reference through a new SharedPresentText() accessor, and that reference stays valid after the history moves on. Clear assigns a new empty string rather than clearing the old one, because clearing in place would change text another thread may still hold. PresentText() keeps its const std::string& signature by dereferencing. Record's comparison against the new text dereferences the pointer too. The member's default initializer makes an empty string so the pointer is never null. UpdateRecovery captures the pointer, the file identity, MillisecondsNow() and fileStamp_ in a lambda, which probably means writer_->Write needs an overload that takes a text-producing callable.

A test should confirm that the text captured for the writer does not change when Record, Restore or Clear runs afterwards. It should also confirm that PresentText() still matches the meet's SavedText() after each operation, and that Record still returns false when the saved text is unchanged.